Calling EndDoc on a writer that never began a page currently yields a file with an empty page tree. The tree is well-formed, but common readers such as poppler and mupdf refuse to open it. EndDoc should reject this case with a clear error telling the caller to begin a page first, rather than silently writing an unreadable document.

EndDoc only checks that the writer is in the Open state. It then goes on to check for missing templates and to write fonts, images, metadata and the rest. Nothing stops it from finishing a document with a page count of zero. Such a page tree is valid, but poppler and mupdf will not open it, so the caller ends up with a file nobody can read. I want to fail early and loudly. EndDoc should throw a std::logic_error when counters_.PageCount is 0, with a message saying a page is needed and that BeginPage must be called first. The check belongs right after RequireState, so it runs before any objects are written.

For tests, the misuse suite is parameterised over wrong calls at each stage. I'll add an EndDoc case at Stage::Open, where no page has been begun, and expect it to throw. Other tests that call EndDoc without a page will probably need a look, since they will now hit this error.